The message box from MsgBox appears as a window of its own, not tied to the window the user is working in. The window manager can place it anywhere and can minimise the two apart. It should open over the active window and stay with it, as that window's dialog.

Today MsgBox builds a QMessageBox on the stack with no parent and runs exec(). To the window manager it is an unrelated top-level window, so it is not shown over the window the user was in and is not minimised together with it. The obvious fix is to give the box a parent: QApplication::activeWindow(), which the function already reads into owner so it can hand activation back after exec(). I read it before building the box and pass it to the constructor. If no window is active, the parent is null and the box behaves as it does now.

A parented stack object is risky. exec() runs a nested event loop, and the owner may be destroyed during it. That deletes its children, including the box, and the stack object would then be destroyed a second time. So I create the box on the heap and hold it in a QPointer. After exec() I delete it; if the owner already took it along, the pointer is null and the delete does nothing. The reactivation of owner after exec() stays as it is, since it is guarded by the QPointer and isVisible(). A test should check that the box's parent window is the window that was active when MsgBox was called.